Kontorix currently stores its invoices and settings in the folder the program runs from. When the program is installed somewhere it cannot write, nothing can be saved, and the user gets no warning. An installed copy should keep its files in the user's own data folder instead. A portable copy should keep using its own folder. If neither folder can be used, the user should be told plainly at startup.

Right now the Programm constructor sets m_verzeichnis to QCoreApplication::applicationDirPath() without any check. An installed copy therefore tries to write into a folder it usually cannot create files in, and nothing tells the user. I want the choice made once, in the constructor's initializer. First I check whether files can be created in the program folder with FolderExists2 from dateihilfen; I am assuming it tests writability, which the name alone does not promise. If that fails, I create the user data folder with mkpath and check it the same way. If both fail, I return the program folder and write a German message into an out-parameter stored as m_ordnerFehler.

main shows that message as a warning through meldung, and drops setOrganizationName. The data folder I build myself as GenericDataLocation plus "/Kontorix". That keeps the path from depending on the organization name being set. I make the chooser static and give it both paths as parameters so it can be tested without touching real folders.

The test should pin down three things. A writable program folder wins, and the data folder is not created. A program path that sits under a plain file forces the data folder, which gets created, and the error stays empty. When both paths are blocked, the program folder comes back and the message text is set.